Today a look has to name a pair of glasses, because every place must be 1 or more, so a default avatar can never start out bare-faced. The wardrobe's glasses tab has its own no-glasses item, but the built content never supplies it. Looks should be able to say "no eyewear" and wear that item.

Separately, animations need a sideways shift channel so contestants on a shared stage can stand apart instead of one hiding another.

Right now `Look::pick` holds 1-based places in the default lists, and the reader rejects any place below 1. `WriteLooks` and `LookBoxes` both index `list.items[pick - 1]`, so a 0 would index out of range. I'll let 0 through only for the eyewear list, which is index 7 of `kLookFields`/`kAwardTypes`. I won't add a "none" entry to the list itself, because the tab already shows its own no-glasses item and a second one would be a duplicate. A look with 0 wears that item by its prefixed name with id 0. `LookBoxes` skips a 0 pick, the model jobs add the item once and report an error if the art has no figure for it, and the test checks that exactly one no-glasses choice shows on the glasses tab.

For the shift, `Channel::axis` covers 0–2 for turns and 3 for lift. I'll add 4 for a sideways shift, written "px" and applied to position x unscaled. It marks a place on the stage, so it should not grow with the build the way lift does. A test should check that the hips on screen end up apart.